Each frame of the FFT ocean tile starts fresh threads and joins them inside every shared pass: once in `prepareUpdate` and twice in `update`. With several workers set through `setWorkerCount`, that is a steady stream of thread creation every frame, which costs time and makes the frame time jitter. The tile should keep its helper threads for as long as the worker count stays the same. If the platform refuses to start some of them, the work should fall back to the calling thread. The results must stay bit-identical for any worker count.

Today `shareAmongWorkers` clamps the worker count to the number of items. It then creates a `std::thread` for each range after the first, keeping them in an array of up to 64. Range 0 runs on the caller, and every started thread is joined before the function returns. If a thread cannot be constructed, the catch runs that range inline. The helper is called three times per frame: the row-pair phase preparation in `prepareUpdate`, then the column and row transforms in `update`. So every frame pays for up to three rounds of thread creation and joining. That is the cost I want gone.

The tile now owns a `WorkerPool`, which `setWorkerCount` starts and keeps. When the count is 1 the pool is reset to null. The helper therefore takes the pool as a parameter and hands the ranges to `pool->run`, so I no longer create threads here and the `<thread>` include can go. I prefer passing the pool in over letting the helper reach a global or static pool. Each tile is driven from one thread at a time, and a pool shared across tiles would need its own coordination. The surface code elsewhere moves to the same pool type for its passes, so both places behave the same way.

The fallback needs care. The pool may be null, or it may not be ready because the platform refused some threads. In that case I run every range on the calling thread, in order, and do not collapse them into one call. Running the same ranges keeps each invocation of `work` identical to the threaded case, and since the ranges write disjoint cells, the output matches. I also cap `workers` at `pool->count()`, so I never ask the pool for more ranges than it can serve. That cap can change the range boundaries. For the transforms this is harmless, because the lines are already cut at multiples of `Cfft::kLineBlock` so the bytes do not depend on the worker count. For `prepareRows` the row pairs are probably computed independently of how they are grouped, but I want a test to confirm that. `rangeStart` keeps its 64-bit product, so large item counts cannot overflow it.

Other edge cases: `workers` is still clamped to between 1 and the item count, with at least 1 even when there are no items. The single-worker path goes through the same loop and calls `work(0, items)` once.

Tests should pin down several things. Displacement and texture output must be bit-identical across worker counts such as 1, 2, an odd count and 64. They must also stay identical when thread starts are made to fail partway, using the start-failure seam, which probably now lives with the pool. One test should check that a later `setWorkerCount` call recovers full threading once starts succeed again. Another should check that repeated frames start no new threads.